The warning dialog's "no longer remind me" checkbox writes its preference with its own hand-rolled QSettings code: it builds the file path, sets the codec and names the key itself. The preference should be written the same way as the app's other settings files, so the path, encoding and key are defined in one place and cannot drift apart.

Right now writeNotRemindIfTicked returns early if m_noLongerRemind is unchecked. Otherwise it opens a QSettings on AppPaths::dataRoot() plus "/NoLongerRemind.ini" in IniFormat, sets the UTF-8 codec and writes NotRemind = 1. The path, codec and key are all spelled out inline. Whatever reads this flag back has to repeat them exactly, and any drift would quietly bring the warning back. MainWindow is also dropping its QSettings include and pulling in SettingsFiles, so this dialog should go through the same helper instead of keeping a private copy.

I'll replace the three lines with SettingsFiles::setNotRemind(1) and drop the QSettings and AppPaths includes. I still need to check that setNotRemind writes the same file, key and UTF-8 codec, so existing users' choices keep their effect. The early return when the box is unticked stays as it is. A test should tick the box, trigger the write, and then confirm that the reading side sees NotRemind as 1.